The test that checks the double-precision sweep on knots a hair apart (1e-9 at 10^5 random x) only compares it against the rotations to 1e-10. The documented agreement is now much tighter, so the test should enforce that tighter bound. Then a loss of accuracy in the sweep or the recursion gets caught rather than passing unnoticed.

TheSweepInDoubleAgreesOnKnotsAHairApart draws 10^5 random x with knots 1e-9 apart. For each smoothing factor it solves for p and calls ExpectTheSame on SmoothingSplineStatistics and SmoothingSplineStatisticsByRotations, with both tolerances at 1e-10. The header comment for the statistics now says the solver's paired sweep in double, with Hutchinson and de Hoog's recursion run along the back-substitution, agrees with extended-precision Givens rotations to 1e-12, and to 5e-13 at 10^5 random x. A 1e-10 tolerance leaves two or more decades of slack, so a regression that costs a couple of digits would still pass.

I am lowering both tolerances to 1e-11. That keeps about a factor of twenty of margin over the documented 5e-13, so the test should not be flaky across random factors, and still catches real drift. I am not going all the way to 1e-12, which would be brittle. I also add the 5e-13 figure to the test's comment so the bound has a stated reason. The 1e-45 close-knot part of the test, where the rotations take over, stays as it is.